The D3D9 renderer sends redundant state changes to the device on every draw. PrepareDraw sets the cull mode and the depth comparison function unconditionally, and it sets each active texture stage's texture-transform flags each time, even when the values match what the device already holds. In scenes with many small draws this adds a lot of needless driver calls. These draw-time overrides should reach the device only when their values actually change. The result must still be correct after a recorded state block is replayed and after the default state is restored.

Today PrepareDraw does its per-stage work first. It tracks the colour op it last chose per stage in stageOps_ and disables or applies stages only when that changes. Then it computes the texture-transform flags for each stage and calls SetTextureStageState with D3DTSS_TEXTURETRANSFORMFLAGS every time. When a block is bound, it also calls SetRenderState for D3DRS_CULLMODE and D3DRS_ZFUNC on every draw. The depth-bias pair is already guarded by equalDepthOffset_, and the stage ops are guarded by stageOps_. So cull, depth function and the transform flags are the remaining unconditional writes.

My plan is to follow the pattern the code already uses: remember the last value written and skip the call when the new value matches. I'll add transformFlags_ per stage, plus cullMode_ and depthFunction_. They need a "don't know" value rather than zero, because zero could be a real value. For the transform flags, zero is D3DTTFF_DISABLE, which is a plausible value to want. A sentinel of all ones can't match any real cull mode, comparison or flags value, so the first write after a reset always goes through. I'll initialise the members to that sentinel in the header.

The tricky part is knowing when the device state changes behind my back. Replaying a recorded IDirect3DStateBlock9 in BeginPass can overwrite cull, ZFUNC and stage state. SetDefaultState resets everything too. Both places currently zero stageOps_ inline. I'll move that into one ForgetDrawState helper that also resets the new caches to the sentinel. That way the two reset sites can't drift apart, and any future cached override has one place to be forgotten.

There is a subtler case inside PrepareDraw itself. When a stage's op changes and the stage is not disabled, D3d9StateMapping::ApplyStage writes the stage's recorded settings. It probably touches the texture-transform flags too; I'd need to check that mapping to be sure. Rather than depend on that, I'll mark transformFlags_[stage] unknown right after ApplyStage. The flag computation that follows then rewrites it, which costs one call only when the stage was reapplied anyway. The disable branch only sets colour and alpha ops, so it doesn't need this.

The cost of this approach is that correctness now depends on nothing else writing these states outside the tracked paths. I should search the renderer for other SetRenderState(D3DRS_CULLMODE or ZFUNC) calls, and for other D3DTSS_TEXTURETRANSFORMFLAGS writes, such as shadow or clear paths. Any of those would need to call ForgetDrawState or update the caches. Device reset or loss handling that reapplies defaults should go through SetDefaultState. If it doesn't, it needs the same reset.

For testing, a mock device that counts calls would pin this down. Two consecutive draws with the same block should issue CULLMODE and ZFUNC once. Toggling reverse cull or equal depth between draws should issue a fresh write. After BeginPass applies a different recorded block, the next draw must write cull, ZFUNC and the transform flags again even if the values match the previous ones. The same should hold after SetDefaultState, and for a stage reapplied through ApplyStage.